When another account replaces a file in a held folder, accounts can gain or lose rights on it. The replacement should leave every account, group and everyone with exactly the rights they had on the old file, and the documentation should say so.

Today, when the new file cannot take the old owner, list_for_new_owner gives the old owner an entry of its own. It then widens the mask by the owner's bits, which can let other named entries through with more than the old mask allowed. It handles only the owner. If the new file's group differs, that group takes the old group's rights and the old owning group probably loses its own. Where the file system keeps no lists, the new group should get no more than everyone had. Entries the new file takes from the folder's defaults probably also stay.

I will document this on write_file_in_folder. I will also widen between_steps to cover writes as well as settings changes, so a test can pause mid-write. Tests should check a replacement by another account in three cases: a different group, named entries above the old mask, and a folder with default entries.